When the data file is missing, opening it quietly creates an empty one, and the program then runs as if the data simply holds no characters. A missing data file should be reported as an error that names the path, and nothing should be created on disk.

Right now RecordFile::open checks whether the path exists. If it does not, it creates an empty file and carries on to open it read-only, so the caller gets success and a record count of zero. An empty placeholder looks exactly like real data with no characters, so a misplaced or deleted data file is hidden instead of shown. I could keep creating the file and add a warning, but the file left on disk would still hide the problem on every later run. So open should simply fail with a message such as "The data file "<path>" does not exist." and touch nothing. The check that the path is a folder, not a file, stays ahead of this branch.

Tests need to follow. The record-store test becomes missingFileIsNamedNotCreated. It checks that open returns false and that the error contains the path. It also checks that no file appears and that isOpen is false. Even so, recordCount and read(1) must still give zero and empty. The bad-data-file test keeps only the empty-file row, since a missing file is now a start-up error.